The flank and root axial-approach chamfer modules each declare the same state fields: abort flag, gear, cutter tip profile, tilt angle and axis mode. Each also repeats the cutter-reading and path-start code. That duplication invites drift between the two modules. Behaviour must stay exactly as it is.

AxisAppFlankState carries abortFlag, gear, tipProfile, tiltAngle and axisMode. AxisAppRootState declares the same five with the same meaning. The only difference is in the comments: the root module cites D16 and D17, the flank module rows 16 and 17. Both modules also repeat readChamferCutter. On a nullptr from readCutterCells it sets abortFlag to -1 and keeps the old profile. Both repeat the path head as well: raise kErrObjectNotSet if gear or tipProfile is missing, rb as half the base diameter, t as 90 minus the tilt. The shared helper header already promises the common reading, so these five fields belong there as a base struct, with readChamferCutter and pathHead taking that base.

I'll derive the flank state from axis_app::PathState and keep outsideDiameter and the row 19–24 settings local. Each module's readChamferCutter becomes a forwarder. Tests should pin three things: the abort-and-keep-profile behaviour, error 91 when the cutter or gear has not been read, and path points that are unchanged.